The dongle-info test expects its output to match the file-info output byte for byte. With --json that no longer holds, because each JSON report now carries its own command, port and times. The test should still confirm that reading a dongle gives the same header as reading the sample file.

Right now DongleInfoPrintsWhatInfoPrints loops over option sets. For each one it runs the dongle command and runs info on kSample, then asserts the two outputs are equal. That works for the text reports. The JSON output is now a report object: the other tests read "ok" and a nested "header" from it. The report's surrounding fields name the command that ran, the port and timings, so the dongle and file runs can never be byte-identical.

When options contain --json, I'll parse both outputs and compare only the "header" value. That is the part that should agree. I'll also assert the dongle's header is an object, so two missing headers (both undefined) can't compare equal by accident. Non-JSON options keep the exact comparison. Comparing whole objects while dropping known fields would be brittle as the report grows. I need to include QJsonObject for .object().